The OSM build library's public names now live under the project's main namespace as zwr::build, not in the old standalone zwrbuild namespace. The OSM reader fuzzer still spells every type and call with the zwrbuild prefix: GeoPoint, OsmRoads, OsmWay, Place, GeoNode, GeoNetwork, readOsm, makeOsmNetwork and the options and report types. Until it follows the new names it will not compile, and the fuzzing of readOsm and makeOsmNetwork stops. The fuzzer should build against the new namespace and keep exactly the same input handling and invariant checks.

The fuzzer takes raw bytes. It treats them as OSM XML if the first byte is '<' and as PBF otherwise, and it uses the last byte as flags. It reads roads and places through readOsm, checks that ids are strictly increasing and that coordinates lie on the globe, and turns the places into GeoNodes. It then calls makeOsmNetwork, with maxNodes optionally capped to 2 + (flags >> 2), and checks node counts, road endpoints, finite non-negative metres, and that every road allows at least one direction. All of these names are currently qualified as zwrbuild::.

The build library is being moved under zwr. The companion changes point that way. The read test now wraps its body in namespace zwr and writes build::, and two library sources drop their file-level "using namespace zwr;", which suggests their code now sits inside zwr itself. So zwrbuild:: no longer resolves, and this file has to change for that reason alone.

I could copy the test and wrap the whole file in namespace zwr. But LLVMFuzzerTestOneInput is the libFuzzer entry point and belongs at global scope with C linkage. Putting it inside a namespace would probably still link, but it reads oddly and invites confusion. I could also write zwr::build:: everywhere, which is noisy and lengthens lines that already wrap. A namespace alias would work too. I prefer a single "using namespace zwr;" near the top, after the includes and before the anonymous namespace. After that every use becomes build::, which is short and matches the spelling in the test. The directive only pulls in zwr's own names, so the unqualified std:: uses and the local helpers check, onGlobe and checkRoads should not collide. I still need to confirm that zwr declares nothing named check or onGlobe.

The shorter prefix means two long calls need reflowing. The readOsm call wraps its arguments differently, and the makeOsmNetwork condition now fits on one line instead of spilling the trailing "0" onto its own line. Running the formatter will settle that. The logic itself stays as it is. The format detection, the flag bits, the maxNodes formula and every check keep their current meaning, and I don't want to touch them while renaming.

Beyond this file, I should search the tree for any other zwrbuild:: spellings, such as tools, benchmarks or other fuzzers, because each would fail the same way. I should also confirm that build.h declares zwr::build and that there is no leftover compatibility alias that would hide a missed reference.

For verification, the key is that the fuzzer target compiles and links in the fuzzing build configuration, which ordinary test runs may not exercise. Then I run it over the existing corpus, or at least a handful of XML and PBF seeds, to confirm that no check aborts that did not abort before. The read tests already cover the namespace change for readOsm from the library's side. The fuzzer mostly needs to prove that it still builds and reaches makeOsmNetwork.